The machine section of the run's JSON report is confusing and out of date. Its "family" and "model" keys hold the raw CPUID fields, and the combined values sit under "display_" names. A reader who takes "family" at face value gets 15 for a Zen 5 part when the real family is 0x1A. The section also leaves out what the text report now shows for today's processors: their current names, the topology, every feature flag, and the clocks. The wanted JSON puts the combined signature under the plain names and the raw fields under clearly marked ones. It carries those newer facts, says why clocks were not measured for a recorded processor, and raises the schema version because keys change meaning.

Right now the run report builds the machine description itself. `processorJson` writes `family`, `model` and `extended_family` straight from the identity, and the combined values go under `display_family` and `display_model`. Helpers like `cachePageJson`, `geometryJson`, `stated` and `decimal` all live privately in that file. The CPU information command now wants to emit the same description next to its text output: today's names, topology, feature flags and clock facts. So the description should come from one shared reports module, not be copied. I move the machine JSON out of the run document into its own `machineJson(machine, clocks)`, and the run document calls it. `decimal` probably goes with it, since the machine figures need it too.

While the code is moving I fix the naming. A consumer reading `family` almost always means the combined family, so that name now carries `displayFamily()`. The CPUID fields as given become `family_raw` and `extended_family_raw`. I don't keep `display_family` as an alias, because two names for one value would keep the confusion going. Keys change meaning, so the schema version goes from 4 to 5. The existing run test has to expect 5, and its processor check switches from `display_family` to `family`. It still expects 15 for the Pentium 4, where raw and combined agree.

Clocks need care. The machine JSON takes a `ClockFacts` instead of measuring anything itself. A recorded processor from a dump can't be measured, and neither can a machine run with `--no-clock`. In those cases `counter_mhz` has to be null, not a zero that looks measured, and `not_measured` carries the reason text. Today's names come from the installed model table, and the codename should appear both under `todays_names` and as the processor's own `codename`.

The new test feeds the zen5-virtual dump with clocks marked "a recorded processor". Raw family 15 and extended family 11 must combine to family 0x1A, model 2, and the codename must be Turin in both places. The test also checks that the counter clock is null with the reason present, that the topology has 2 threads, and that the feature flag list is not empty. The test file needs the new header included.